The text file reader can only hand over a CP932 file cut into lines. That is a cost the element store's work-file parser no longer wants to pay, since it scans raw text itself. The main-data benchmark baseline also splits lines, so it overstates what a load must do. I want a way to read such a file as plain decoded text, whole or in large pieces.

Today the header offers ReadTextLines and ForEachTextLine. Both decode CP932 and cut the result into lines. The element store's row parsing is moving to scanning text in place for "," and line feeds, so per-line QStrings are wasted work there. The benchmark baseline should also do only the physical part of a load: read the file and decode it into one text. I'll declare ForEachTextPiece, which hands on pieces of whole lines, and ReadText, which gathers the whole file.

Each piece ends just after a line feed, which is never the second byte of a character, so a piece never splits one. A tail with no final feed goes out as one last piece. The statuses match: a missing file gives Missing, and a read or codec failure gives Failed. On a failure ReadText clears its text. Tests should check that joining the pieces equals ReadText's result and matches ReadTextLines' content. They should also cover a file with no trailing newline, a line longer than the roughly 4 MiB chunk, and a missing file.